Starting the app a second time in the same process fails. The main window's class and the view window's class are still registered from the first run, and registering them again is treated as an error. The main window's load and close bookkeeping also has to start fresh on each run. A repeat start should work just like the first one. This matters for hosts and tests that start and stop the app several times without restarting the process.

Right now zmRegisterMainClass calls RegisterClassA and returns -1 if it fails. Only after a successful registration does it reset mainWindow and create the background brush. zmUnregisterMainClass is meant to undo this: it deletes the brush and unregisters "Lumenfold". The view class has no matching teardown, so probably zmRegisterViewClass already fails on a second start. Also, if the main class is not unregistered cleanly, RegisterClassA returns 0 and the whole start aborts. Pairing both classes with careful unregister calls would mean more teardown ordering to get right. UnregisterClassA refuses while any window of the class still exists, and the brush must not be deleted while anything still paints with it. I'd rather keep both classes and the brush for the life of the process.

So zmRegisterMainClass will do three things on every call. It resets loadDepth and closePending. It creates the brush only when none exists yet. It returns 0 early when GetClassInfoA finds the class already registered. zmRegisterViewClass gets the same early return. I drop zmUnregisterMainClass and its declaration, and update the header comment. Whoever calls it, probably the start or shutdown path, needs a look. A test should start twice in one process and check three things: the second registration returns 0, the second window opens, and closePending and loadDepth begin at their defaults. The brush should also stay the same handle and not be recreated.